When a survey's figures are doubtful, the surveyor isn't told: a negative draft or an overfull tank passes silently. A ship with no hydrostatic rows shows blank displacement and cargo with no reason given. The idle status bar should state the blocking reason or the list of questionable figures after each calculation, and clear when no survey is open.

Today TFormMain::ConnectSurvey wires only SetDirty and OnNotice to the survey, and UpdateStatusBar clears status fields 1 and 2 when there is no valid state. Nothing reaches status field 0 except menu and toolbar hints, which fall back to "Ready". The survey document now exposes CalculationBlocker, Checks and an OnCalculated callback fired from NotifyChanges after every recalculation. MainFrame offers SetIdleHint, which always stores the new idle text but shows it only when the bar currently shows Ready or the previous idle hint, so a hover hint isn't overwritten.

I hook OnCalculated in ConnectSurvey. It shows the blocker if there is one, since that explains the blank figures, and otherwise shows the checks joined by spaces. When UpdateStatusBar takes its early-return path I clear the hint with an empty string so a closed survey leaves no stale warning. The lambda captures the survey by reference, so I still need to confirm the survey outlives its callback. A test should pin down three things: the blocker wins over the checks, an empty checks list gives back "Ready", and a hint showing under a hovered menu isn't replaced.